When a user's readings file cannot be read whole, is over the size ceiling, or holds bytes no reading record can hold (CR LF line ends, for example), it silently loads as no readings or as whatever parses. A later save then overwrites the file with the empty or garbled data, and the readings are lost for good. The user should be told which file failed, and it should be left untouched until it loads cleanly.

Right now LoadReadings only parses when ReadFileBounded returns Ok. Missing, Unreadable and TooLarge all produce an empty m_vecReadings with no message, and SaveReadings writes as long as the path is not empty. Its existing check refuses a read-only file and one too large to have been loaded, but that does not cover a file that exists and simply could not be read. It also does not cover a file that reads but contains characters the record format cannot carry: the user sees those readings, yet saving rewrites the file in a scrambled form. The cause is that load and save know nothing about each other. I will give the data manager a per-path note of how each file last loaded. A failed load reports the problem to the user, naming the file, and marks the path. Every writer refuses a marked path. Keying the note by path fits the profile and user-list files too, so they can share the same mechanism.

Edge cases: a Missing file counts as clean, so a first save still creates it. A clean Ok load clears an earlier mark. A damaged file still parses and displays but is marked. The sort check after loading is unaffected. Tests should pin down several things: an unreadable or oversized file loads empty, SaveReadings returns false, and the bytes stay unchanged. A CR LF file shows its readings but refuses saving. Saving works again after the file loads cleanly.